The automatic scale port search takes the first serial port that sends any text within a brief window as the scale. A bar-code reader, another device or line noise can therefore be picked and stored as the scale's port. Leftover bytes waiting on a port can also count as an answer. The search should accept a port only when it carries a real weight frame for the configured scale. The stored port settings should live in a temporary folder that belongs to the current user alone.

Today DetectarPortaSerialBalanca tries the configured port, then COM1 to COM20, and relies on TestaPortaSerial. That returns whatever text arrives within about 125 ms. Anything non-empty wins, including bytes already queued before the port was opened. I want a check that opens the port, clears pending input, and listens for TempoEscutaBalancaMs (500 ms), which is long enough for a whole frame. It then asks ReconheceFrameBalanca whether the reader the station actually uses (generic for routine "G", otherwise the model's) reads that text as a weight. Stretching TestaPortaSerial itself would be simpler, but it has no notion of the scale's settings, so I keep it as the generic probe and only document that it also clears the port. The scale-specific test goes in a separate function, BalancaRespondeNaPorta.

PastaTemporaria currently builds a MORLAVIK folder in the shared temporary folder (or /tmp/VORNA when there is none) with mkpath and always returns it. I want a per-user folder named with the effective uid and created with mode 0700. It must be rejected if it is not a directory, is a symbolic link, or has another owner. Its mode is tightened if it is too open. When it fails, the function returns empty. Every caller then needs a look. GravarConfiguracaoPorta should refuse to write. An unparametrized scale setup should fail when PORT.INI cannot be loaded, and it should open the port named there. The reader setup should skip loading.

Tests should use a TOLEDO-configured scale for the port search. A bar-code reader's codes must be written only after the port is opened, since opening now discards waiting input. A raw pty descriptor can show that queued bytes are gone after the port is opened.